Expression errors quote the whole offending expression. A very long expression therefore makes a message line far too long to print whole, and the place of the fault gets lost in it. Two English errors also have no Chinese wording yet: a referenced module file whose elements nest too deep, and a value too large for a drawing to hold. Long expressions should be quoted in a shortened form that still shows the text around the fault, with a mark where text was left out. Both new errors should read in Chinese. The nesting message should state the depth allowed.

Today `expressionErrorText` translates the message and then appends the full expression in quotes. When the position is known it adds the character number (position + 1), or an "end of expression" note when the position equals the size. Nothing limits the length of that quote. An expression of many thousands of characters goes into the message as it is, and the line can no longer be printed whole. The fault is probably far from the start, so cutting only the tail would often throw away the very part that matters.

I will add a small helper, `quoted`. Expressions of at most `kQuotedLength` (200) characters come back unchanged. For longer ones the window starts at 0. If the position is known and past half the window, the window starts half a window before the fault, clamped to `size - kQuotedLength` so it never runs off the end. "…" marks each side where text was cut. Centring on the fault is better than a plain head cut, which the code's existing use of `position` already suggests. The edge cases work out. With `npos`, or a fault early in the text, the window shows the head. With a fault at or near the end, including `position == size`, the clamp shows the tail. The character number still counts from the start of the full expression, not from the cut. That is intended, because it points into the source the user edits. The ellipses add at most two characters, which is why the limit is only approximate.

The other files now let XML reading report nesting deeper than `XmlNode::kMaxDepth`. The module library already prints its own reason for this. The evaluator's path for referenced modules probably raises "referenced module file nested too deep: " followed by the file name, and it needs a look to confirm the exact prefix. I will translate it like the "cannot be read" case, with the depth appended from `XmlNode::kMaxDepth` so the number can never drift from the limit. "value beyond the range of a drawing" becomes an exact-match entry next to "value is not finite". Its wording mentions the 1e30 bound, and whoever raises that error should be checked so the two agree.

Tests should cover several cases. An expression of exactly 200 characters is quoted whole. A 201-character one with an unknown position gets only a trailing "…". A long one with a mid fault gets "…" on both sides, and the fault character lies inside the window. A fault at the end gives a leading "…" and the tail. The character number stays absolute. Both new English messages should produce their Chinese text, including the depth number.